Dropping a primary key, a unique constraint or a unique index that a foreign key still relies on should be refused, the way SQL Server refuses it. The refusal should be error 3725 naming the constraint, the referencing table and the foreign key, followed by 3727. DROP INDEX on an index that enforces a PRIMARY KEY or UNIQUE constraint should give 3723. Both DROP INDEX spellings, "name ON table" and "table.name", must behave alike. A multi-name DROP CONSTRAINT that is refused part-way must leave every named constraint in place. Without this, foreign keys can be left pointing at a key that no longer exists.

The executor has a `DropConstraints` entry point that takes the whole list of names from ALTER TABLE ... DROP CONSTRAINT. I still need to check how the drop path and DROP INDEX decide whether a key or index can go. As far as I can tell, nothing compares the key being removed against foreign keys in other tables. The likely result is that a referenced key disappears quietly and leaves an orphaned foreign key. I also need to confirm whether DROP INDEX can remove the index that backs a UNIQUE or PRIMARY KEY constraint.

The core rule is this: a foreign key depends on a key or unique index of the referenced table whose columns match the foreign key's referenced columns. The match has to be on the set of columns, not their order. `FK_Konto_NrBIC` references (Nr, BIC), while `iBank_NrBIC` is declared on (BIC, Nr), and that index is the one that must be protected. `PK_Bank` on (Land, Nr) merely shares a column with that foreign key, so it must not count as a dependency. That is why dropping `PK_Bank` together with the unreferenced `UQ_Bank_Frei` has to succeed while all three foreign keys still exist. The 3725 text names the constraint, the referencing table and the foreign key constraint, and an index name fills the constraint slot.

For ALTER TABLE ... DROP CONSTRAINT with several names, I plan to split out a per-name `DropConstraint` and have `DropConstraints` loop over it while collecting undo steps. When a later name is refused, the earlier drops are rolled back. In "DROP CONSTRAINT UQ_Bank_Frei, UQ_Bank_BLZ", the free key goes first and must come back. I could validate every name before dropping anything, but the undo approach matches the undo list the executor already uses for foreign-key cascades. It also keeps each drop's checks in one place.

DROP INDEX needs two refusals, and the order matters. If the named index is really the backing index of a UNIQUE or PRIMARY KEY constraint, the answer is 3723 with 'Table.Index' and the constraint kind. In that case the foreign-key check is not reached: `UQ_Bank_BLZ` is referenced, but DROP INDEX on it reports 3723, not 3725. A standalone unique index that a foreign key references gets 3725. Both the ON form and the dotted form must reach the same code.

While I am in this code, I also want to reshape `CascadeOrRefuse` to take the changing positions plus an optional vector of new rows, one per position, instead of the pair-based update list. Deletes pass null. The callers in the DML path then need updating to build that vector.

The test sets up Bank with two unique constraints and a composite primary key, two unique indexes, and Konto with three foreign keys. It also reuses the fixture's `PK_Adresse`/`FK_AdrFunktion_Adresse` pair. For each refused statement, it checks both the error text and the number. It then checks that the message after 3725 is 3727, and that sysobjects still holds both `UQ_Bank_BLZ` and `UQ_Bank_Frei` after the refused multi-name drop. Finally it drops the foreign keys and shows that the keys and indexes can then be dropped normally, so the refusal is tied to the dependency and not to the object itself.